Time code keeps its own copy of the J2000 Julian date and its own copy of the mean sidereal angle formula, next to the shared astronomical constants and coordinate code. Local sidereal time and ten-millennia time should come from one shared source so the copies cannot drift apart.

Today TenMillennia subtracts a local kJ2000 (2451545) that sits in the time header. LocalSiderealTime works out the IAU 1982 mean angle itself: 280.46061837 + 360.98564736629 d + T²(0.000387933 − T/38710000) degrees. It reduces that into 0..2π, adds the east longitude and scales to hours. The coordinate code already uses kJD_J2000 and has sidereal angle logic. So I drop kJ2000 and use kJD_J2000. LocalSiderealTime becomes SiderealAngle(CoordMode::kMean, jd) plus longitude, times 24/2π. I keep the single ±24 wrap. I still need to check that the mean SiderealAngle uses exactly this expression with no equation of the equinoxes, and that it returns a value already in 0..2π. Otherwise one wrap may not be enough.

The nutation and Sun series repeat (jd − J2000)/3652500 inline, so they can call TenMillennia. Every user of kJ2000 must move to kJD_J2000. The header comment should note that a longitude more than one turn from Greenwich gives a result outside 0..24. A test should pin LST at jd 2451545 and longitude 0 to 280.46061837/15 ≈ 18.6974 hours. It should also check a negative longitude and a later date against values from the old formula.